The database watcher reloads once a changed file has stayed unchanged for a second. A writer that pauses mid-line, such as a slow script or an editor flushing in pieces, gets its half-written last line loaded and shown as a cut-short row. When a file's last line has no line end yet, the reload should wait a few seconds more for it. It should still reload in the end if the line end never comes.

Today `Reloader::changed()` stores the new stamps in `seen_` and starts the timer for `quietMs_`. `settled()` compares the stamps again. If they differ it restarts the timer. If they equal `loaded_` it does nothing. Otherwise it waits on `ready_()` and then calls `reload_()`. Stamps alone cannot tell a finished file from one whose writer has only stopped for a moment, so a pause longer than the quiet time loads a truncated last line. The byte-level sign is simple: a non-empty regular file whose final byte is not '\n'.

I'll add an `unfinished()` check that opens each watched file, fstats it, and preads its last byte. I open with O_NONBLOCK so that a FIFO sitting where the file should be cannot hang the GUI thread; the load refuses such a file anyway. Missing, empty or non-regular files count as finished. A file that is simply meant to lack a final newline must not block forever. So I keep a `QElapsedTimer` that restarts wherever the stamps change, and once it passes `kUnfinishedQuiets` (5) times `quietMs_` the reload goes ahead. The wait retries at the quiet interval rather than `kRetryMs`, and it runs before the `ready_()` check. The header comment and the new members need updating too. Tests should cover three cases: a file without a trailing newline is held back but reloads after the cap, adding the newline reloads promptly, and a file that ends with a newline reloads as before.